The HTML5 viewer page we export only describes the main spin: one image sequence and its last index. Projects can now hold branches, which are secondary sequences reached from a given picture of the main spin through a trigger and a zone on the image. The exported page drops them, so a viewer cannot offer them at all. I want each branch's name, starting picture, trigger, zone, last index and image locations written into the page and passed to the viewer. Pages for projects without branches should stay exactly as they are now.

Right now writeScript emits a fixed table of global variables, then a load() function that builds VRoptions with invert, autoPlay and fps and constructs the VR object from the files folder's small and big sequences plus v.lastIndex. Nothing in it reads v.branches, so the branch data the page values already carry never reaches the output. The viewer needs that data at construction time, so it must land in the script before load() runs.

I'll write a separate helper that emits a global_branches array, one object per line. That matches how the page declares its other globals and keeps writeScript readable. I'll use it rather than folding branches into the fixed variables array, since that array has a fixed size of 14 and holds plain scalar values. Each object holds the name, the root picture as at, the trigger, the zone as four numbers, the last index, and small, big and thumbnail paths. The paths sit under the files folder, in a subfolder named by html5BranchFolderName with a 1-based number (k + 1). I still need to check that this name matches what the image export writes to disk. The files folder name has to be computed once, before both the branches and the VR call use it, so I'll move the javaScriptStringText(v.filesFolderName) line up. The branch name is user text and goes through javaScriptStringText. The trigger is inserted as it is, which probably is fine only if it comes from a fixed set of values. I should confirm that. The last object must not end with a comma, so the separator depends on k + 1 < size.

For the edge case, when v.branches is empty the helper returns early and VRoptions gets no branches key. That leaves the output for pages without branches unchanged, apart from building the files string earlier, which emits nothing.

Tests should pin three things. First, the empty case gives the same output as before. Second, with two branches the folder numbers are 1 and 2, there's a comma after the first object only, and VRoptions gets ", branches: global_branches". Third, a branch name containing a quote comes out escaped.